When an operation run from the command line fails with a message that spans several lines, its "ERROR: " line shows every line break as \x0a. The whole message runs together on one unreadable line. Multi-line errors should print as real lines, with each continuation indented under the message, the way zun itself prints errors. Control characters should still show as \xNN.

RunOps runs each "--"-separated operation and, on failure, writes "ERROR: " plus strfmt::EscapeControls of the message. Escaping every control keeps outside text from starting a line of its own. The cost is that legitimate breaks, such as the two-line upgrade refusal, are flattened. The main dispatcher is dropping its special wrapper for "lines of the program's own" and moving to strfmt::EscapeLines with a continuation indent. This runner should print errors the same way, so I am switching it to EscapeLines too, rather than adding a separate marker scheme here.

The indent passed is seven spaces, the width of "ERROR: ", so continuations sit under the message text. An indented continuation can't pass for a line of its own. EscapeLines still shows a trailing line feed, and every other control, as \xNN, and my "\n" still ends the line. I am also updating the comment on RunOps. A test should feed a message with an inner break, a trailing break and an escape byte, and expect an indented second line and \x0a and \x1b at the end.